On the desktop Linux profile, the machine-readable kind ids still carry macOS-flavoured words: "macOS" for built-in system work, and whatever "core" maps to. Exported or stored ids should describe the platform they come from. Ids saved under either profile must still read back to the right kind.

Right now raw(Kind) returns the fixed text(k).raw for every profile. Only label() changes with the selected profile, so on Linux anything that serialises a kind still writes the macOS id. I want raw() to check PlatformProfile::current().platform(). On desktopLinux it should return "system" for Kind::macOS and "kernel" for Kind::core, and every other kind keeps its table value. I'm putting the override in raw() instead of adding a second column to the texts table. Only two kinds differ, and label() already overrides per profile the same way.

The other side is kindFromRaw. Data written under one profile may be read under the other. It has to accept the current raw(k), the table's own text(k).raw, and the Linux ids "system" and "kernel" no matter which profile is active. Tests should cover raw() under each profile and round-trips of all four ids. I'm not sure if any of these table ids are also spelled "system" or "kernel", so I'll check for a clash.